On X11, a screen that is a RandR monitor without exactly one output of its own, such as a user-defined split of one physical output (for example a monitor set up with no output, covering a quarter of a display), gets no display at all today, so nothing can be drawn or captured for it. Such a screen should be tied to the output whose picture fully contains it, along with where it sits inside that picture. A monitor that reaches past every output's edge, or a name that matches nothing, should still give no display.

Today x11DisplayID resolves a screen name only when the RandR monitor of that name is exactly one output; the existing test shows that a half-width monitor made on top of an output gets nullopt. Callers that need a display for a screen therefore get nothing for split or virtual monitors. For the whole-output case the display ID alone is enough, but for a sub-area I also need the output's rectangle and the monitor's rectangle, so a caller can work out the offset (displayPlacement turns that into points from the lower-left corner, dividing by the backing scale).

I am adding x11DisplayPlacement next to x11DisplayID in this file and reusing x11DisplayID first, so a whole output keeps behaving exactly as it does now: in that case the output area serves as both display and screen, and the offset comes out as zero. Only when that fails do I look further. I intern the screen name with only_if_exists set, so an unknown name does not create an atom and simply fails. Then I fetch the active monitors and find the one with that name. For the candidate outputs I try the monitor's own outputs first, then every output from outputs(*x), and take the first whose areaOf rectangle wholly contains the monitor rectangle. That order prefers the outputs RandR already links to the monitor and falls back to a geometric match for monitors made with no output. A monitor only partly covered by every output returns nullopt rather than being placed wrongly. An empty name returns nullopt early.

The test should create an upper-right quarter monitor and one that starts ten pixels before the primary output's right edge. It should then check that the quarter maps to the primary with the expected offset at scale 1 and at scale 2, that the output's own name gives offset zero, and that the overhanging monitor and an unknown name give nullopt.